After a meeting is dismissed, for example when the current meeting is deleted, the displayed input device name still shows whatever device the last recording used. That name may be stale. Once idle, the app should show the input device the next recording would actually use, falling back to "Default".

Today the recording coordinator owns the active input device name. It keeps setActiveInputDeviceName private and only updates the name from its own capture callbacks and device-change handling. When MeetingLifecycleCoordinator::dismiss resets recording state, transcript and transcription, nothing touches the device name, so the UI keeps showing the old one. The lifecycle coordinator already holds m_recordingCoordinator and can reach its AudioDeviceManager, so the simplest fix is to let it push the name directly. I'll move setActiveInputDeviceName into the public section and comment on why outside callers use it. At the end of dismiss, it will resolve the preferred input device's name and fall back to "Default" when the lookup returns nothing.

The setter probably emits the change signal, so the view model picks up the new name. Whether it skips emitting when the name is unchanged still needs a look. The test should plant a stale name before deleting the current meeting. After the delete, it should assert that the name equals the preferred device's name or "Default", and that it is no longer the stale value.